Page expressions that are alternations, such as a numbered-chapter form joined by "|" to a form for 序章, 楔子, 番外 and 尾声 lines, have no literal prefix to skip to. The fast search path therefore gains nothing on them and the matcher tries every byte of a long text. These expressions should search as quickly as single-form ones. They must still return exactly the matches, with the same starts and lengths, that one plain search of the whole expression gives.

CompiledExpression already skips ahead with a required literal prefix, and it can use a continuation memo when a probe is sound. An expression like "第X章…$|^序章…" has an empty literalPrefix_, so Boost tries a match at every byte. My plan is to split the outermost alternation into its branches and compile each one as its own CompiledExpression with its own prefix skip. Each branch gives its next match from a position, and I take the leftmost start, with the earlier branch winning a tie. That is what one search of the whole expression returns. Splitting is only sound when the branches are independent. Back-references and \g/\k tie one branch to another, an inline modifier like (?i) carries into later branches, and named or special groups and \Q…\E quoting change what the text means. In those cases I search the whole expression as before. The split must also ignore "|" inside brackets such as [ |　] and inside groups.

The test I am writing is differential. Across random texts built from chapter glyphs, blanks, line ends, a stray 0xB5 byte and the special heading words, FindAllMatches must equal NaiveMatches with empty matches removed. The expressions cover the real page expression and ordering edge cases ("a|ab" against "ab|a", anchors, "x*|第", a capture in one branch, "|" inside a class). They also include the cases that must stay whole, a back-reference and (?i).